The orbit engine works on the determination window by reaching into its dialog controls by numeric id: the epoch fields, step combo, checkboxes, result and log edits, and reject fields. That ties the engine to one concrete form. It also lets a run pick up the step and Epoch from whichever view is current rather than the one it is running on. The engine should instead ask its own view for what it needs, by meaning.

Today the engine and its tests get at the form through control ids: `Ctl(kIdStepCombo)`, `GetItemText(kIdEpochDay)`, `SetCheck(kIdAutoStopCheck, 1)`, `IsItemEnabled(kIdManualImprove)` and the like. That only works when a real dialog with those ids sits behind it. It also makes it easy for a procedure to read the current view instead of its own. I want the host interface the engine talks to to carry roles instead of ids. These are the result, approach and calc-log windows, the fixed eccentricity text, the three epoch fields, the step text, the non-grav, A3 and auto-stop checks, the step-used label, the non-grav model and its controls, the area-to-mass texts, enabling the improve buttons, and reading the reject thresholds. `CDetermination` then overrides each of these on its own controls by id, pulling in the form header for that. The alternative of keeping a generic "item text by id" call on the host would leave the engine knowing the form's layout, which is the coupling I'm trying to remove.

`GetRejectThresholds` keeps its behaviour: it reads and checks the three fields, keeps the stored value for any field that fails the check, and writes all three back. Every engine call site that used an id has to move to the matching role. Test fakes can then hold plain state such as epoch strings, a calc-log pane and an improve-buttons flag. The key test: with a second, later `CDetermination` that has a "3時間" step and a 2016 epoch, the first improvement step must still use the Epoch and step from its own view.